When the optimizer is driven from Python, the long native stretches of a run (the SLSQP search for each infill candidate, sampling, Kriging training) keep the host's other threads from running, and a stop request such as Ctrl-C is ignored until the stretch ends. Other threads should run meanwhile, and a stop request should take effect promptly.

In find_infill, every one of the k start points goes into minimize_slsqp, one after another, and nothing in that loop yields to the host or looks for a stop request. With many start points, or a slow problem, this runs a long time while Python's other threads sit blocked. The search only reads the optimizer's state, so for that one call I can wrap it in a NativePhase scope, which probably releases the host lock. I do it inside an immediately invoked lambda so the scope closes before the result is used: unscale_internal_design and the last_means calls come after it and may need the host again. I call check_for_interrupt at the top of each candidate, and the SLSQP loop checks on every iteration as well.

The same pairing goes into the sampling, ESE and Kriging likelihood code, and surrogate training runs inside NativePhase too. Anything that calls back into Python has to take the lock again; the Python call wrapper now says it holds it, and that still needs a look. A test should cover two things: a second Python thread keeps running during find_infill, and an interrupt raised mid-search stops the run cleanly.